The tests use two different throwaway-folder helpers. The image-file writer tests define their own local `TempDir` class on top of mkdtemp. The PDF export, DIB, and output-UI tests pull a `TempDir` from the shared test support namespace. The helper name also doesn't follow the project's T-prefixed class naming (TFastDIB, TPDFExporter, TExportDlg). I want every test that needs a scratch folder to use one shared, consistently named helper. That would end the local duplicate, make the naming uniform, and keep behaviour the same: create a fresh folder, build file paths inside it, and remove it afterwards.

In this PDF export test file, `test::TempDir` is brought in with a using-declaration. Each test makes one, asks it for paths with `File(...)`, and lets it clean up at scope end. The PDF tests only use `File`. Elsewhere the output-UI tests also call `Path()`, and the image-file writer tests carry a private `TempDir` that does the same thing. That private copy makes a `kelta-imagefile-XXXXXX` folder with mkdtemp, exposes `File` and `Path`, and calls `remove_all` in its destructor. So there are two classes with the same name and purpose, and neither follows the T-prefix convention the rest of the code uses.

I'll keep a single shared helper under the name `TTempFolder` in the `test` namespace. The image-file tests will include its header and drop their local class. Every test will then get its scratch folder from one place. Renaming the helper in place is better than adding an alias for the old name: an alias would leave both names in use and defeat the point. Keeping the local class in the image-file tests is also worse, because it would differ silently from the shared one, for example in the folder prefix it uses.

For this file the work is small. I change the using-declaration to `test::TTempFolder` and each `TempDir dir;` to `TTempFolder dir;`. That covers the parameterised size test, the information-entries test, the JPEG test, the render test, the two-export test and the failure test. The calls on the object stay the same. The DIB tests and the output-UI tests need the same rename, and the UI tests also use `Path()` and declare two folders in one statement. The shared header must keep `File` and `Path` with their current meanings, and the project files probably need a look so the image-file test target sees the support header.

No new behaviour needs tests. The existing suites compiling and passing is the check. What matters is that the shared helper still gives each instance a fresh, distinct folder, including the two folders declared together in the UI test. It must also still remove everything on destruction, including the plain file and subfolders the failure tests create inside it.